Scripts cannot use the standard vbObjectError constant, so the usual idiom of raising user-defined errors as vbObjectError plus an offset fails instead of working. Scripts ported from VBScript rely on this. The constant should resolve and arithmetic with Err.Number should round-trip.

The interpreter already supports Err.Raise with an explicit number, source and description, and the error test table checks that Err.Number, Err.Source and Err.Description echo back. What I need is for vbObjectError to evaluate to its conventional value, so that Err.Raise vbObjectError + 7 sets Err.Number and Err.Number - vbObjectError gives back 7. I still need to look at how the other built-in constants are registered and add this one the same way, rather than special-casing it inside Err.Raise. Its value is a large negative integer, so I also need to confirm that the addition and the later subtraction stay in integer arithmetic and do not overflow or quietly turn into doubles.

For the test, I'll add a row to the same table that raises under On Error Resume Next and echoes the offset recovered by subtraction, expecting "7". That checks the round trip without hard-coding the constant's exact value.